Two facilities that share one data file can both hold a stay under the same reception number. Their room-nights share the room side and are found by the number alone. The chart's booking menu still lets a terminal start a bulk move, or a single move from the change menu, on such a number. The move would then touch the other facility's nights. The menu should refuse both moves and show the desk's message about the other facility's stay.

Today `BookingMenu::bulkMove` takes `g.Waku_Ukeban` and goes straight on to the room and the chooser. `F_Menu_Henko1::Ido1_Click` tests a temporary number and the `Siyo::Siyo_Claim` in one condition, and shows `heldForMoveText` if either fails. Nothing in either path asks whether another facility's stay holds the number. The reservation window's `Open()` is being given that check through `Yoyaku::Tasisetu_Text`, which returns the message to show or nothing. I use the same function here so the wording matches. I add a small helper `otherFacilitys(ukeban)` on `BookingMenu`. It null-trims the number, shows the text when there is one, and reports whether it refused.

In `bulkMove` the check goes right after the clicked number is captured, before the room is read and before the timer is stopped for the chooser. In `Ido1_Click` I split the combined condition. The temporary-number test comes first and keeps `heldForMoveText`. Then comes the other-facility check. The claim comes last, so a refused number is never marked as in use and leaves no claim to release. The claim failure keeps its own `heldForMoveText` message.

A test should cover two facilities of one data file that register the same number. From one terminal, it should run both moves on the other's number and assert that the desk's message is shown, that no claim is written, and that the other facility's room-nights are unchanged.